Opening a drawing first maps or copies the entire DXF file into memory before any of it is parsed. A large file costs its full size in memory. A file that another program shortens while it is mapped can probably bring the program down. Files should be read a piece at a time, and a file cut short should simply end early.

Today LoadDXF takes a QByteArrayView from DiskFile::content(). That maps the file, or falls back to readAll() for files under /proc that report no size. So any FileError comes before the reader sees a byte. I want LoadDXF to hand the DiskFile itself to the reader as a source it pulls from. I am rejecting two options. Keeping the mapping leaves the truncation hazard in place. Always using readAll holds the whole file in memory. DiskFile opens Unbuffered because the reader already asks for large pieces, 1 << 20 bytes by default.

The catch in mnuOeffnen_Click depends on the old behaviour. Its FileError branch assumes nothing was read and restores the previous file name, as a cancelled dialog does. With piecewise reading, a read error can now arrive after shapes are already in oObjectData. So when GetNumberOfObjects() is above zero, I treat the file as read in part with opened(false), and otherwise restore the name. The rethrow stays the same in both cases. Tests should cover three cases. A read failure before any entity must keep the old title and name. A failure after some entities must report a partial open. A file truncated mid-read must end early without a crash.